Batched coarse probing in IVFIndex::coarse_batch spends too much time repacking centroids. Every worker claim computes the query-centroid product for only 16 queries, and each product packs all the centroids again. That packing costs about as much as the 16-query product's arithmetic, so large batches lose much of their throughput to overhead. Large batches should amortize this cost better while every worker still gets enough claims to stay busy. The selected probe lists must be exactly the same as before, whatever group size is used.

Right now coarse_batch splits the queries into fixed groups of kProbeGroup = 16 per parallel_for claim. Each group allocates a 16 × nlist score buffer, runs product_nt against all centroids, then does the top-nprobe selection while the rows are still in cache. BLAS runs single-threaded inside the workers. Every one of those products repacks the whole centroid matrix, and that packing costs as much as the arithmetic of a 16-query product. So on large batches about half the work is packing.

A fixed bigger group would fix large batches but starve workers on small ones. I'd rather size the group from the batch: n / (4 * workers), clamped between 16 and 64. Each worker then gets roughly four claims when n is moderate. The 64 cap keeps the rows cache-resident: at nlist 1,024 the score rows for 64 queries come to 256 KiB. I read worker_limit() once, floored at 1, and use the same value both for the group sizing and for the SerialBlas condition, which becomes workers > 1 && n > group. The number of claims becomes (n + group - 1) / group.

The last group can be partial. The score buffer should be sized (end - begin) * nlist_ instead of always holding a full group. The loop should start at begin rather than recomputing g times the group size. Results must not depend on grouping. The comment already says BLAS splits products by output blocks only, so each row comes out the same as in one big product. The selection under candidate_less is also order-independent. A test should run batches with sizes below, at, and well above 16 × workers and 64 × workers, including sizes that leave a ragged last group. It should check that the probes match the single-query coarse path exactly, under one worker and under several.